JobCreation keeps two copies of the "try to open this file with the media libraries" logic. ProbeInput reports why a file failed to open, while ProbesQuietly throws the reason away. Keep one probe routine that can also report the failure reason, so the two paths cannot drift apart.

Today ProbeInput does its own LoadFile through engine_.AVProbe(). It catches std::exception, keeps either LastErrMsg() or error.what() as the reason, calls CloseFile, and on failure logs "***文件打开失败" and informs the user. ProbesQuietly does the same load and close but swallows the exception and has no reason at all. I want ProbesQuietly to take an optional std::string* reason that defaults to nullptr in the header. Existing quiet callers then stay unchanged, and ProbeInput becomes a thin caller that passes &reason and keeps its logging and message.

The reason is filled on both paths, as before: LastErrMsg after LoadFile returns, even when it succeeds, and error.what() when it throws. Writes are guarded by a null check. CloseFile still runs unconditionally after the try. A test should pin down three things: a non-media file makes ProbeInput fail with the logged reason, an exception's text comes through as the reason, and ProbesQuietly with no pointer behaves as before.